Voice memo tiles label each recording with the wrong field. The device library puts the memo's title (such as "Memo 3") in the first text, `strID`, and the audio file name (such as "memo-3.m4a") in the second, `strName`. The page treats them the other way round, so users see file names or ids where they expect titles.

Each tile should show the title. When the title is empty, it should show the file name. The tooltip, the cut-off of long names and the literal display of markup should all work as they do now. The tests should model the data the way the device delivers it.

The voice memo tests build their fixture with `strID` set to a plain "memo-N" id and `strName` set to a readable "Memo N". The tests then expect `labelName` to show `strName`, and to fall back to `strID` when the name is empty. The page under test follows the same rule. The tests and the page agree with each other, but both rest on a wrong idea of the data. For voice memos the library gives the title in `strID` and the file name in `strName`. The other chat-row tests make the same point: the number or id comes first, the contact's name second, and a row prefers one and falls back to the other. Because the fixture was shaped to match the page's assumption, the tests never caught the swap.

I could swap the two fields where the records are read in, so the page stays unchanged. I would rather not. The field layout comes from the device library and is probably shared with other readers, and changing it at the source could break pages that already read it correctly. The smaller fix is for the voice memo page to take `strID` first and fall back to `strName`. I still need to find the exact place where the page picks its label text and tooltip, and check whether any other voice memo view reads `strName` first.

For the tests, the fixture should look like real data. `Memos(count)` should give `strID` as "Memo %1" and `strName` as "memo-%1.m4a". `tiles` should then expect each label to equal `strID`. In `tileName`, the measured text from `TextOfWidth` goes into `strID`, and a realistic file name with ".m4a" goes into `strName`. The expected full text is `strName` when the width is 0, and `strID` otherwise. The empty-width row should be renamed so it says what it now checks: an empty first text shows the name.

The width rows stay as they are: 99 px keeps the whole text, while 100 px and 180 px get cut. The tooltip must still be `PlainToolTip(full)` in every case. This pins down that the cut-off and tooltip act on whichever field is actually shown, not on a fixed one. `markupNamesShownLiterally` should put the markup-bearing text into `strID`, since that is the field that now reaches the label, with a fixed file name in `strName`.

`rebuildOnlyOnSizeChange` renames the first memo to see whether tiles are reused or rebuilt. The rename has to go into `strID`. If it stays in `strName`, it only touches the fallback, and the test could pass without proving that the label text is refreshed. The screenshot case likewise sets a long title through `strID` and clears `strID` on one memo. The picture then shows one long title that gets cut and one tile that falls back to its file name.

What the tests must fix in place: the label shows `strID` whenever it is not empty. It shows `strName` only when `strID` is empty. The tooltip always carries the full shown text, as plain text. Markup in a title is never rendered. The default audio image stays the same for every tile.